Replacing the stored component states is not all-or-nothing. If writing one component fails partway through a reset, the components written before it may keep their new state and the old set may be partly gone. A failed reset should leave every stored state exactly as it was, with the store still usable afterwards. Separately, the order in which queued user requests are served has no test yet and should be pinned down.

A reset through SetComponents probably clears the stored set and then inserts each component one by one. If any statement fails midway, the earlier writes stay, so the database no longer matches either the old set or the new one. If the reset runs inside a transaction, the failure path must roll back. Otherwise it leaves the transaction open on the connection the manager shares, and later writes break. I still need to check how the manager runs these statements and make the whole reset one unit that rolls back on any exception.

To test this against the real store, I add a trigger through a separate SQLConnection that aborts any insert of a component named b. Starting from a:installed c:not_installed, a reset to a:not_installed b:installed writes a, then fails on b. It has to throw SQLException and leave the state read back as a:installed c:not_installed. That proves neither the change to a nor the removal of c survived. A second reset containing only a must then succeed and read back a:not_installed, which shows no transaction was left open. The trigger stays in place for the rest of the test, but it only refuses b, so this second write is unaffected.

I also add a queue scenario for two user requests. Starting from a:not_installed b:not_installed, enqueue a and then b. Peek and dequeue must both return a. Afterwards a is in_progress, b is still enqueued, and both components read as installing.